Several test sources, including the JPEG codec tests, do not match the project's formatting rules. Running the formatter over them rewrites many lines, mostly long single-line lambdas and calls that pass a lambda followed by more arguments. Anyone who formats a file they touch ends up with unrelated whitespace churn mixed into their real edits. The test files should already be in the form the formatter produces, so formatting them again changes nothing. Test behaviour must stay exactly as it is: same cases, same expected colours, same arguments.

The JPEG codec tests build their inputs with lambdas that are written on one line. In the grey, colour and CMYK test, the "grey" and "RGB" entries of the cases table each hold a whole `Bgra` constructor inside `[&](int b) { ... }` on a single line. The `jpegFile` call inside the loop passes a lambda and then the quality argument `100` right after the closing brace. The same pattern appears in the encoding-settings test, where `test::makeBitmap` gets a one-line lambda, in the info-only test, and in the re-encoding test. These lines are well beyond what the formatter accepts, so they are not in its canonical form.

The cause is not a bug. The files are simply not in the form the formatter produces. Other test files have the same problem: the PNG and BMP codec tests and the fitted-load tests have long `switch` cases and one-line helpers, a `using` pair in an order the formatter sorts differently, and a trailing comment whose alignment is one column off. I intend to treat all of these together, because fixing one file leaves the churn in the others.

I will run the formatter over the files and accept its output as it is, rather than rewrap lines by hand to a style I pick myself. Hand wrapping would likely differ from the formatter's choices and bring the churn back on the next run. This matters most where the results look odd. When a lambda is not the last argument, as in the `jpegFile(..., 100)` call, the formatter breaks after the opening parenthesis and puts the leading arguments, the lambda and the trailing argument on lines of their own. A lambda that is the final argument stays attached to the call, and its body is broken onto the next line. In the re-encoding test the nested `jpegFile` inside `test::insertSegments` gets its lambda split even though it is short. I will accept that too, rather than fight it with format-off markers.

The edge case to watch is that nothing semantic moves. Each lambda has to keep the same captures and the same channel order in its `Bgra` or `std::array<uint16_t, 4>`. `levels[b][2]`, `levels[b][1]` and `levels[b][0]` must still map to blue, green and red in the RGB case, and the trailing `100` must still be the quality. The entry that already spans several lines, the CMYK one with its comment about inverted Adobe storage, should keep its content. Reordering the `using test::bmpFile` and `using test::BmpSpec` declarations makes no difference, because they are independent names.

Apart from the test sources, I should check whether the project has a formatting check in its build or review flow that covers tests. If it does, it probably enforces this output from now on. If no such check exists, that is worth noting, but adding one is a separate task. Production code probably needs the same look, but I will keep this work limited to the test files so the change is easy to review as whitespace only.

No new test is needed. What has to hold is that the existing suites compile and give the same results, case by case, as before. Running the formatter on the changed files a second time should produce no further edits. A diff that ignores whitespace should also come out close to empty, apart from the reordered `using` lines.